The load-test helpers that start pools of client threads grow their thread vectors one element at a time, even though the number of workers is known before the first one starts. The pools should be sized up front, so they avoid needless reallocation and stay consistent with the other test code that builds fixed-size containers.

In submitAll and readTop I build a std::vector<std::jthread> and call emplace_back in a loop that runs clients or readers times. Both counts are known before the loop starts, but the vector still grows on demand and may reallocate several times. When it reallocates, the jthreads that have already started are moved into new storage. The threads themselves only capture shared state by reference (next, mutex, port and the other parameters), not the vector, so the moves are harmless. They are still wasted work and make the code harder to read. Calling pool.reserve once, with the int count cast to std::size_t, fixes the capacity before any thread exists.

The cast is harmless for positive counts. A negative count would wrap to a huge value, and reserve would then fail, so it is probably worth checking that callers never pass a negative count. This is purely a capacity change: the number of threads, their work and the join on scope exit are all unchanged. No new test is needed, and the existing load tests should simply keep passing.